Pages written in UTF-8 end up stored as raw UTF-8 bytes instead of Shift_JIS. A page's own charset declaration (a meta charset or http-equiv Content-Type, or a byte-order mark) is ignored as well, so bytes that happen to be valid UTF-8 can be misread even when the page says it is Shift_JIS. Meta keywords are also stored unconverted, so EUC-JP keywords stay EUC-JP. Titles and keywords should come out in Shift_JIS whatever the source encoding, cut only at whole characters, so the index stays readable and consistent.

The string helpers today know four encodings: ASCII, JIS, Shift_JIS and EUC-JP. StrX_DetectCode picks one from the first byte that gives it away, and StrX_JisToSjis and StrX_EucToSjis convert JIS and EUC. UTF-8 has no code at all. Nothing maps a declared charset name to an encoding, and no routine converts into a fixed-size buffer. So the key builder can only guess, and UTF-8 titles pass through untouched.

I am adding StrX_Code_Utf8 = 4 and three entry points. StrX_CharsetCode maps the names pages use to a code, ignoring ASCII case. It returns 0 for anything it does not know, and 0 means "detect". StrX_DetectCodeUtf8 returns UTF-8 when the text is valid UTF-8 with at least one non-ASCII character, and otherwise falls back to StrX_DetectCode. StrX_ToSjisFrom converts into out[0, size), cut at whole characters. I am also exposing StrX_TrimBrokenChar, which removes a lead byte left at the end without its trail byte. Declaring an encoding has to win over detection, because Shift_JIS half-width kana such as 0xC3 0xBD are also valid UTF-8.

For the conversion I am reusing the existing JIS and EUC converters instead of writing bounded versions. They never write more bytes than they read. So when the text is too long, I copy size - 1 bytes into out, convert there, then trim any broken lead byte. UTF-8 goes to CodePage_Utf8ToSjisGeta, which writes the geta mark for characters CP932 lacks and uses no heap memory. Shift_JIS and ASCII are copied with StrX_CopyN and then trimmed.

The trim has to walk character by character from the start, not just check the last byte. In "a\x95\x5C\x95", the 0x5C is a trail byte, not a lead, and only the final 0x95 is broken. With a whole "a\x95\x5C", nothing may be removed. Other edge cases: a size of 1 must give an empty string, and no byte at or past size may be touched. For the names, "utf-8 " with a trailing space, the empty string and a null pointer all map to 0, and iso-8859-1 is unknown. Detection also has a trap: 7-bit JIS is valid UTF-8, but it has no multibyte character, so it has to fall through to JIS. Shift_JIS bytes that are not valid UTF-8 have to come back as Shift_JIS.

The tests pin all of this down. They check the charset table in mixed case, including Shift_JIS, shift-jis, X-SJIS, windows-31j, CP932, EUC-JP, x-euc-jp, ISO-2022-JP, utf-8 and UTF8. They run the four detection cases above. They convert 京都 from each encoding with room to spare and with a size that cuts inside the second character. For that they pre-fill the buffer with a sentinel byte and check that everything from size onward is unchanged. JIS with a size of 6 is a good case: the escape bytes make up part of the input that is dropped, and the result must still be exactly one whole kanji.

Outside this file, the key builder has to read the byte-order mark and the meta declarations, choose the code, and convert keywords the same way as titles. The existing creator test that expected EUC keywords to stay EUC now has to expect Shift_JIS. I am adding creator tests for UTF-8 pages under each kind of declaration, and for a declared Shift_JIS page beating a UTF-8 reading.